The header-block reader rejects a whole message when any line in its header block cannot be parsed. It returns -1 and logs a parse error. Postfix does something different: the first line that is not a header ends the headers and becomes the first line of the body. The result is that recipients taken with -t and the headers of a rewritten message disagree with what Postfix actually delivers.

The reader should stop at the first non-header line and leave that line, and everything after it, in the stream for the body. A continuation line with no line end should still fail the block.

Today the reader treats a line with no usable header name as an error for the whole block. The add_header_line path asks header_line_name for the name, and a null result gives msg::reasonNoName. A leading indented line gives reasonIndent. The read then returns -1 with an empty list and logs msg::headerParse at level 4 with the line and the reason. So "not a header line" after a valid To: throws away the To: as well.

That is a policy mismatch, not a parsing bug. Postfix decides where headers end, and it does not reject such a message. It ends the header block there and delivers the rest as body. Two places depend on this reader: recipients taken from headers for -t, and how a handler's rewritten output is split into headers and body. If the reader disagrees with Postfix, we either refuse mail Postfix accepts or read recipients Postfix never sees.

Loosening header_line_name to accept more lines would be the wrong fix, because it would invent headers. I want to decide whether a line starts a header the way Postfix's is_header() does. The name is printable ASCII other than ':' and the blank. Optional blanks or tabs may follow, then ':'. Anything else makes the line not a header, and the block ends before it, leaving the line unread. The reader is still the only place that enforces limits. A continuation that runs to end of input without a line end is still a header line it cannot take, so that case keeps -1, the reasonNoEol log, and an empty list.

The edge cases follow from the rule. An indented line before any header has nothing to continue, so the block ends with zero headers. A blank inside the name ("X Y:") and an empty name (": v") are not headers. A control character or an eight-bit byte in the name is not a header either. An mbox "From addr date" line has a blank after "From" and no colon straight after the name, so it also ends the block at once. "To \t: a" is old syntax with blanks before the colon, and it is still a header.

The file's opening comment needs to describe where the block ends. The -t recipient tests and the milter tests should cover the same behaviour end to end. The reader test should check four things: the result equals the number of headers read, the list holds exactly those headers, what remains in the stream is byte-for-byte the rest, and nothing is logged. The test helper probably has to expose that remainder. The no-line-end continuation gets its own test, checking -1 and its exact log message.